The Portuguese language table has no texts for the history viewer's validation and import messages, the help window, the serial port chooser, or the print failure message. Those screens therefore cannot be shown in Portuguese. Every such message should have a Portuguese line under a fixed number.

The kAddedLines table maps line numbers to Portuguese strings for texts added after the system table, which ends at kLastSystemLine, 248. Right now it stops at 263, and kLastLanguageLine is 289. The newer screens need texts of their own. The history viewer needs its range, date, time and number validation messages and "Importar de". The help window needs its title, navigation buttons and the missing-file message. The serial port chooser needs its labels and status words, and printing needs its failure message. I'm reserving blocks so each area can grow without renumbering: 290–319 for the history viewer, 330–349 for help and serial ports, and 350–369 for printing. That means kLastLanguageLine has to rise to 369.

Some strings carry their own leading or trailing spaces, for example " não é uma data válida" and "sem permissão; grupo ". Those spaces must be kept exactly, because the program probably joins them to a value. The ampersands mark accelerator keys, and I should check that "&Voltar" and "A&vançar" don't clash. AddedLinesFit guards the table, so a test should confirm that every number falls within the system and language line bounds and appears only once, and that line 369 resolves. The README list of added lines probably needs the new numbers too.